The same small device-context guards (one that saves and restores a DC's state, and others for selections and window DCs) are copied privately into more than one drawing file. Each copy can drift from the others. Drawing code should use one shared set of these guards instead of keeping its own.

This file, which draws a row of colour swatches from kNamedColors, declares its own SavedDc in its anonymous namespace. SavedDc calls SaveDC on construction and RestoreDC on destruction when the save succeeded, and it cannot be copied. The chart code declares an identical SavedDc next to Selection and WindowDc. Keeping two copies means a fix made in one can miss the other. I am moving these guards into the widgets library under a Gdi header, so here I drop the local class and include widgets/Gdi.h.

Because the local class sat in an anonymous namespace, every use of it in this file is unqualified. I need to check each one: it must resolve to widgets::SavedDc, either because this file's code already sits inside widgets or because I qualify it. The behaviour should stay the same, including that RestoreDC is skipped when SaveDC returns 0. No new test is needed beyond keeping the swatch drawing working and the build clean.